Running dot11b with no arguments only prints the help and exits with a usage error, and the command-line tool gives no way to open the application window at all. The bare command should open the window, and there should also be a named command that does it, documented like the others, including what to do without a display. Separately, a long RS-232 download cannot run unattended, because with no terminal the confirmation counts as cancelled. Scripts need a way to answer that question up front.

The command table in commands() lists every subcommand with its name, summary, help text and handler, and main probably dispatches through it. Today, with no arguments, main falls into the help branch and returns kUsage. The library now has a real window behind mlfDot11b_c, and dot11b_run_event_loop runs until those windows close. So the tool can become the window application itself. I'm adding a "gui" entry at the top of the table, bound to runGui, which is declared alongside the other run* handlers. Its help says it needs a display and points to QT_QPA_PLATFORM=offscreen, mentions DOT11B_SPLASH_MS for the start-up window's 3000 ms minimum, and gives exit status 1 when the window cannot be opened. main then sends an empty argument list to runGui, and an explicit help request returns kOk.

For download, the RS-232 path asks on the terminal when a transfer is estimated above 0.75 minutes. Without a terminal it counts as cancelled, which makes unattended runs fail. A --yes option that answers the question keeps the safe default and fixes the scripted case. I'm adding it to the usage line and the prose. runDownload and its option parsing still need a look to accept --yes and skip the prompt.

Tests should pin down two things. Without DISPLAY and without QT_QPA_PLATFORM, mlfDot11b_c returns -1 with a message that names "dot11b --help" and QT_QPA_PLATFORM=offscreen. dot11b_run_event_loop then returns 0 at once, since no window is open. The old test that expected mlfDot11b_c to succeed silently has to go.